Today eight codes are hard-wired to a fixed behaviour: suspended, limit-up or limit-down forever, whatever the seed and clock. Ordinary users therefore see Moutai sealed at limit-up every day. Instead, tests and demos should ask for a sealed limit or a suspension explicitly, through --pin, from a chosen day on. Otherwise every security should walk normally, with occasional real limit moves.

Right now the header declares a Fixture enum and a fixture field on Security, and it has three lists: suspendedCodes, limitUpCodes and limitDownCodes. Universe::loadCsv stamps each listed code after loading, and the load fails if a code is missing from the stock list. So the behaviour is a property of the security itself and can never be switched off. A real stock like sh600519 stays pinned even when nobody wants a fixture. The fix is to drop the field and the lists entirely. The header keeps only a Pin enum (None, LimitUp, LimitDown, Suspended) that says what --pin holds a code to. loadCsv goes back to just loading the two CSVs.

The pin then travels outside Security. QuoteEngine looks up the code in its pin map with a fromDay and hands a PinPlan to DailyWalk. That way the same Security can be pinned in one run and free in another, and the walk stays a function of seed, code, day and pin. Anything that still reads s.fixture, including USAGE.md's list of fixed codes, needs a look. Tests should check three things. An unpinned sh600519 no longer closes at limit-up every day. A pinned code is sealed only from fromDay on. A suspended pin keeps close equal to prevClose.